The Edit menu holds only Delete, so there is no menu item or key for Undo and Redo. The editor window can already undo and redo, but people can't find it in the menus. Add Undo and Redo to the Edit menu with the usual keys for this desktop: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Each item should be named after the step it would take ("Undo Scale"). It should be enabled only when that step exists, and should follow whichever window is active.

Today the main menu builds its Edit menu with just the Delete command, bound through the responder chain. The editor window controller already answers "undo" and "redo" as a responder, and it refuses them while a crop runs. So I add two commands with the addCommand helper, give them their shortcuts, and put a separator before Delete. The header gains m_undo and m_redo with accessors so tests can reach the items. Naming belongs with whoever answers the action, not with the menu. When the window controller validates the action, it sets the sender's text to the step's name (a new validateUndo helper). The menu then shows the history of whichever window or text field has focus, and the menu needs no knowledge of documents.

Validation normally runs when the chain revalidates. Some states change without anyone telling the chain, such as the clipboard changing. So I connect every menu's aboutToShow to m_chain.revalidate(). I also add stopFollowingShortcuts, which clears m_observations so the capture items stop observing the defaults at shutdown. Its caller still needs a look. Tests should pin down several things. The Edit menu order should be Undo, Redo, separator, Delete, with the exact shortcuts. A responder's name and enabled state should be picked up when the menu opens. Triggering an item should reach that responder. In the editor, the titles should follow the history through undo and redo, and both items should be disabled and unnamed during a crop.